When the updater cannot read its own path, or the path is too long, it reports the refusal and exits without doing anything else. If the user started the application and not an update, this leaves them with nothing running: the host program never comes back. The updater should still start the host program beside itself in that case, while leaving the update passes skipped.

Today AfxWinMain checks ModulePath(). If it is empty or kMaxPath bytes or longer, it calls ReportStartupRefusal and returns kExitOwnPathRefused, and the application object is never consulted. That refusal is right for the update passes, because every path they build starts from the own path. But CSelfUpdateApp also relaunches the host program, and that job does not need the ANSI own path. I want a virtual OwnPathRefused on CWinApp that does nothing by default. AfxWinMain calls it after the refusal is reported, and only when app is non-null, instead of InitInstance. The app can then do what it safely can. CSelfUpdateApp takes the host name from ProgramArguments() and skips the launch when that name is empty.

The launch itself cannot go through ShellOpen plus ModulePath, since that path is exactly what failed. So I need a new platform call, LaunchBesideSelf. It resolves the name against the executable's folder as the system reports it: GetModuleFileNameW on Win32, and the raw native bytes on POSIX. That means PlatformServices, ForwardingServices, MemoryServices, FaultInjectingServices and both real backends all need it. For tests, the fault-injecting log should record "launch-beside-self NAME" only when the own path is refused and a host name was given.